The Browse button's file dialog always opens in the program's own folder, even when the file box already names a firmware file or the user just picked one elsewhere. It should open where the user is most likely to find the firmware, so picking a file takes fewer steps.

Today `onBrowseClicked` passes `QCoreApplication::applicationDirPath()` to `m_prompts.openFile` every time. That is wrong in two ways. It ignores the path already in `fileNameEdit`. On an installed system the program's folder probably holds no firmware at all. I want a fallback order:
- the folder of the file named in the box, if that folder exists (the file itself need not);
- then the folder of the last successful pick;
- then the program's folder, but only when firmware sits beside it;
- then the home folder.

I'll put this choice in a free function, `browseStartFolder` in BrowseFolder.h, rather than inline in the slot. That way the order can be tested directly with real folders, without opening dialogs. The window needs a `m_lastPickedFolder` member. It is set from `QFileInfo(path).absolutePath()` only when the user actually picks a file, not when they cancel.

Tests should pin down several cases:
- a named path with a trailing slash;
- a named file whose folder is gone, which falls through to the last pick;
- a last-pick folder that has since vanished;
- a program folder with and without a .hex file.

One more case matters: a relative name like "typed.hex" resolves against the current directory. The existing browse test's expected dialog folders have to change to match.